Tests that answer modal dialogs or pop-up menus from a timer sometimes fail on a busy machine. The helper hands over the window as soon as it is visible, which can be before it is active, so its shortcuts do not yet respond. The helper should wait until the window is active, as it would be for a real user. A window that never becomes active should still be handled after a bounded wait, so tests do not hang.

Right now `naarVist` polls every 5 ms. It picks the first top-level widget that has the wanted object name and is visible, and that, if it is modal, is the active modal widget. Then it stops the timer and calls `gjer` on it. Being visible or being the active modal widget does not mean the window has been activated. On a loaded machine the timer can fire before activation, and whatever `gjer` does through shortcuts then goes nowhere. That makes the test flaky.

I'll add one more condition: keep polling until `w->isActiveWindow()`. Some environments may never activate the window, probably on some platforms or setups without a focus-giving window manager. For those I need a fallback. A shared `QElapsedTimer`, captured by the lambda, starts the first time a matching window is seen. After 2000 ms the window is handed over even if it is inactive. The clock starts on first sighting, not when `naarVist` is called, so a slow dialog does not use up the allowance before it appears. A test should check that `gjer` runs only once the window is active, and that an inactive window is still handed over after the timeout.